The main window test for the bulk pause/start button on the download list is flaky. Sometimes a single click on "全部暂停" does not change the label to "全部开始", and the test fails even though the application behaves correctly. The test should tolerate this timing and pass reliably.

The test row_buttons_control_their_task_and_bulk_button clicks btnStartAllDownloadingTask once and expects its label to read "全部开始" right away. Meanwhile, download rows keep being redrawn. If a redraw moves the button between the press and the release, the click is lost and sends nothing, so the label stays "全部暂停". That is how the UI behaves, not an application bug, but it makes the single-shot assertion fail at random.

I'd rather retry inside the test than try to freeze row updates around the click. Freezing would hide the real interaction. I'll wrap the click and the label check together in wait_until and click again until the label flips. I'm making it an EXPECT, not an ASSERT. The later checks stay as they are: they wait for exactly one pause_all control carrying 3 downloads. So the test should still pin down that only one pause_all is sent. The retry loop does nothing about an extra click that lands after the label has already flipped.